The whole-set config fuzzer writes every input to a scratch file in a temporary directory and then runs the file reader over it. That touches the disk on every iteration, which is slow. It also ties the check to the filesystem. Fuzzing should stay in memory and still exercise the same reading path the file loader uses. The goal is to confirm that reading from an open source agrees with the byte decoder and that a refused file leaves the caller's set and timers untouched.

Right now `readWholeSetFile` calls `readWholeFile`, which opens the path and reads at most `WholeFileBytes`, and then decodes. The fuzzer can only reach that path through `CfgFuzz::scratchFile`, which writes each input to a `QTemporaryDir`. My plan is to split reading from opening. A device-level `readWholeSet(QIODevice&, WholeSet*)` reads the image from the current position and decodes it, and the file reader becomes a thin wrapper that opens the file and calls it. The fuzzer can then feed a read-only `QBuffer` through a small Reader helper and reach nearly all of the loader's logic. Mocking the filesystem would be the other option, but it is heavier and tests nothing extra here. The single-record fuzzer gets the same treatment with `readSingle`.

The edge cases are in the device read. A device that is not readable, or a read that returns a negative count, has to map to CannotOpen with the device's errorString. Before, only a QFile error was checked, so the QFileDevice error test stays for real files. A short read has to truncate the buffer to what was actually read, so the decoder sees the true length and rejects it for its own reason. While touching the fuzzer I'll also make `pattern()` return a reference to a static, so the 0x5A-filled set isn't rebuilt twice per input. Callers copy it, so it is never modified. The test should pin down that the device result and the resulting WholeSet match the byte decoder exactly, including an untouched pattern on refusal.